The editor's palette roles (background, text, hint, cursor/marker) are written as separate local constants or bare numbers in several files, and the values are repeated across them. Give each role a single shared name so every screen and the contact sheet draw with the same colour for the same job, and changing one role means editing one place.

Right now the palette header declares COL_SPACE, COL_MARKER, COL_HINT and COL_TEXT. The property and trigger editors each keep their own BACKGROUND, TEXT_COLOR and CURSOR_COLOR. The frame code has MARKER_COLOR and TEXT_COLOR and also clears to a literal 0. All of these repeat 0, 28 and 255. The cause is plain duplication. Nothing is broken yet, but the names already drift. I'll move the roles into render/screen.h as COLOR_BACKGROUND, COLOR_TEXT, COLOR_HINT and COLOR_MARKER, next to the screen size, which can also replace the 640 and 480 literals. The palette header includes that file and keeps only its own effect colours, COL_FLASH and COL_GLOW, plus the team-ramp constants.

In the contact sheet writer, COL_SPACE becomes COLOR_BACKGROUND, and COL_TEXT and COL_HINT become COLOR_TEXT and COLOR_HINT. The file probably gets them through the palette header, though its includes still need a look. The values must stay 0, 255 and 252. If they do, the output is the same in every pixel. A test should check that build_palette still sets COLOR_HINT, COLOR_TEXT and COLOR_MARKER to the same RGB as before. It should also check that a contact sheet's background and label pixels keep their old indices.